Flights recorded before version 4030 kept no centre of gravity and should play with the model built about its own origin. The end-to-end probes cannot show this today: they report nothing about where the model's points ended up after the last read, or which file version is playing. Tests need both to check the behaviour.

WriteProbes already reports things like rotor strikes, dents and moved points, but nothing about the model's geometry after a read, and nothing about the recorder. Elsewhere the model build now skips the centre-of-gravity shift while playing back a file older than 4030, and playback clears LoadedModelPath so the model is read again. A test can only check this if the probes expose where the points landed and which version is playing. I will report the mean y and mean z of readPoints, meaning height and length in metres. Comparing those means between an old and a new flight should show whether the shift was applied. I also report the playing flight's header version.

If readPoints is empty, I divide by 1 so the means come out as 0 and not NaN. The version is given only when RecorderState is RECORDER_PLAYBACK, and 0 otherwise, so a stale header never shows. The means need nine significant digits to show a shift clearly. I set the precision back to 6 afterwards, which is probably the stream's default, so the later probe lines keep their format. A test should pin down that an old flight reads different means than a current one, and that the version it reports matches.